With "keep aspect ratio" on, the window only keeps the picture's proportions when its width changes. If only the height is changed from outside, for example by dragging the top or bottom edge, the width stays put and bars appear. The width should follow the picture, including the zoom crop when a player is running.

Today the geometry code has only one direction. ResizeHeight takes a new window width, removes the frame, scales by the aspect and, when an engine is present, adds the crop's share, which is crop times base over 100. A height-only change has nothing to map back to a width. I want a pure inverse next to it. Subtract fh, undo the crop by multiplying by 100 and dividing by (100 + zoomCrop), then scale by Ax/Ay and add fw back. I work in int64_t so the products cannot overflow. I skip the crop step when there is no engine, when zoomCrop is 0, or when 100 + zoomCrop is not positive, which avoids a zero or negative divisor. Keeping it a free function matching ResizeHeight's signature makes it testable without a window.

The form needs a counterpart to FormCanResize. It returns -1 under Updating, Fullscreen, missing Options or aspect-keeping off, and otherwise converts the client height to a client width. Where it gets called from the resize handling still needs checking. Tests should pin these down. A ResizeHeight then ResizeWidth round trip should land within integer rounding, with and without crop. haveEngine false must ignore zoomCrop. A crop at or below -100 must not divide.